Saving a vehicle to a slot past the current end of the vehicle master file (Auto2016.dat) is not covered by the scenario table. Writing there must succeed, with the empty slots before it filled in rather than left as garbage or rejected.

The `Strassen` table runs named scenarios. Each one has an action lambda that works on `u.st` and returns `ergebnis(...)`, and some also have a second lambda that prepares the environment. The entries I have cover writing a vehicle into an existing slot, such as `KfzSchreiben(u.st, 2)`. Nothing covers a master file that is shorter than the target index. That happens with a file that holds only one vehicle, where a write to the third slot lands beyond the end. I need to check that `KfzSchreiben` extends the file and fills the gap. If it does not, it needs the fix alongside this scenario.

I'm adding a scenario, "FahrzeugHinterDemEnde". Its preparation lambda opens `u.prog + "Auto2016.dat"` read-write and resizes it to a quarter of its size, which by the fixture's layout leaves one vehicle. I truncate the real fixture rather than building a fresh short file, so the header and record layout stay genuine. The action reads slot 1 with `KfzLesen`, changes `Kennzeichen` to "BN-K 43", and writes it to slot 3. The recorded result should pin down both the return value and the resulting file, including the filled-in slots before the third.